The headless X server the harness starts has a screen too small for the largest window the game opens, so that window can't be found or driven reliably. Its screen should fit every game window. Other code should also be able to start and stop that X server.

Right now start_x looks for a free display number and launches Xvfb with a 1024x768x24 screen. game_window then looks for the only mapped top-level window of the game's size. When the game opens a window bigger than that screen, the window probably gets clipped or resized by the server, so the size match fails. I'll raise the screen to 1600x1200 and keep depth 24, with a comment saying the size must cover the largest game window. Making the resolution configurable would also work, but one fixed size that fits everything is simpler, and nothing seems to need a smaller screen.

Separately, start_x and end_process sit inside the anonymous namespace, so no other file can use them. I'll close the namespace before end_process and reopen it after start_x. spawn and game_window stay internal. Any caller elsewhere still needs a declaration, so I need to check whether a header has to change. A test should check that a window of the largest game size is found on the new screen.